Free functions across the project use lowerCamelCase names such as loadU32, storeU32, packDirName and utf8ToUtf16, while types use UpperCamelCase. The wanted outcome is one naming convention: free and namespace-level functions in UpperCamelCase, so call sites read consistently and new code has a clear rule to follow.

In this file the two comparators, DirOrder and FileOrder, each have a pair of firstWord overloads. They read the leading 32-bit word of a record, either from a raw pointer or through arena_.at for a RecordRef, by calling the free helper loadU32. Member functions like compare, operator() and firstWord keep their lowerCamelCase names, and so does the arena method at. Only the free helper is being renamed, so the only edit here is to call LoadU32 instead. The behaviour stays exactly the same.

The rename is project-wide. It covers the helper's definition, wherever that lives, storeU32, and the other free functions such as compactRecords and the test helpers simDir and simFile. Any caller I miss fails to compile, so the build catches stragglers. I still need to check that nothing was already named LoadU32 or StoreU32, which would clash or pick an unintended overload. No new test is needed. The existing ordering and compaction tests should still pass unchanged.